The portal screen-grabber tests each start their own fake portal and open a fresh session, and the restore-token test repeats exactly the setup the metadata-stream test already performs. I want the restore-token check folded into the metadata-stream test, so the suite pays for that setup once while keeping the same coverage.

Today SecondSession_HandsBackTheRestoreToken calls startPortal({}) and open() again, only to read m_grabber->restoreToken() and open a second session with it. MetadataStream_GivesExactPixelsAndTheCursorApart has just done the same start and open. Standing up the portal is probably the costly part of each test. The other capture and hotkey tests are being merged the same way, so I am folding this one into the metadata test instead of writing a shared fixture helper. The merged test gets a name that also mentions the restore token, and a comment marks where the second-session part starts.

The token has to be there after a session that has already streamed frames. It must also survive the earlier checks, which confirm that takeNotice() is empty and that the log shows cursor_mode=4. The second half still asserts that the token is non-empty before building PortalScreenCastOptions from it. If it is empty, ASSERT_FALSE stops there and fails clearly. After the merge, a fatal ASSERT failure earlier in the test skips the token check, so it is no longer reported on its own.